The module-info tests call DLL_Status_Query with bare numbers for the query id: 232, 233, 237, 239 and 242. Someone reading a test cannot tell which query each one exercises without looking up the numbers elsewhere, and a typo in one of them would still compile and quietly test the wrong query. I want these tests to name the queries they send: parallel ports, serial port, PCI config, descriptor table and serial-port ping. The numeric values and every assertion must stay exactly as they are.

Right now each test in this file passes a literal query id as the first argument to DLL_Status_Query. 232 returns the parallel port pair, where the slot query expects 0xFFFF for both outputs. 233 returns a slot's serial port, which the test expects to read 0, then 3 after Init_Scan_Card_Ex(1), then 0 again after Remove_Scan_Card_Ex. 237 reads PCI configuration through the fake driver. 239 copies the descriptor table into a caller buffer. 242 pings a serial port and returns the port number when something answers. The expected values make sense once you know which query is which, but the call sites never say so.

The cause is only readability. The numbers are the program-facing ids, so the tests are correct to pass exactly these values. The problem is that they are unlabelled. In a test that checks that 233 returns 1 and sets x to 3, the reader has to go and find what 233 means.

I'll add a short block of constexpr int32_t constants in the anonymous namespace, beside the existing test::Hex using-declaration. Each one gets a name saying what the query does, and a comment above them notes that these are the ids programs pass to DLL_Status_Query. One thing the code itself suggests is to reuse whatever symbols the implementation uses for these ids, if it has any; that still needs a look. I prefer local literals anyway. The test is meant to pin down the external numbering that programs depend on. If it read the ids from the implementation, renumbering a query there would silently carry the test along with it. Writing the values out once in the test keeps them as an independent check and still gives every call site a name.

I'll only touch call sites where the number is a query id. The other literals stay as they are: the slot indices, the 3 passed as the bus/device argument to the PCI query, the counts wrapped in AsNumber, and the expected return values such as the 4 from the ping. Naming those too would blur which numbers are the ids. The cases table in QueriesOutsideTheTableAnswerZeroAndTouchNothing checks queries outside the table, so its values are deliberately unnamed and need no constants. Several of these calls grow past the line width once the names go in, so I'll rewrap them in the usual clang-format style, with arguments on a continuation line or the whole call moved onto its own line inside EXPECT_EQ. That is purely layout.

The edge cases need care precisely because nothing may change. The null-output probes must still return 1, 1 and 0. The PCI query with function 0 and with -1 must still return 0, and only two driver calls must be recorded. The descriptor copy with a null destination and a count of 220 must still return 0. The byte at table[40] must stay 0xCC. Each constant has to equal the literal it replaces exactly, so I'll check every one against its original number before relying on the suite.

There is no new behaviour to test. The evidence I want is that the suite passes unchanged, which shows the names map onto the same ids. A quick search of the file for any remaining bare 23x or 242 as a first argument confirms that every query call site uses a name.